When DOSBox runs inside the bwrap sandbox, the drive folders are bound writable. The host programs that sit inside those drives are therefore as open as any other file. A DOS program can overwrite, delete, rename or replace them, and the host then runs whatever is left behind.

Inside the sandbox, each host program the launch knows of should be read-only, whatever order the drives come in. A file that has vanished since the drives were scanned must not stop the run.

A palmtop may hold thousands of host programs. The launch has to keep working when the list is far longer than a command line can carry.

Today `DosboxCommand` builds the whole bwrap invocation as one argument vector. It takes `*launch.bwrap`, then everything `SandboxArguments(plan, dosbox)` returns. That vector is the isolation options, the system entries, the drive binds as `--bind folder folder`, DOSBox, the run folder and the private drive, the display, `--info-fd`, and finally "--" followed by DOSBox's own command. Nothing stops a write to a file inside a drive. The launch already carries `launch.host_programs`, but none of it reaches the plan.

The fix inside the sandbox is plain bwrap ordering. A later mount lies over an earlier one, so each host program bound read-only onto itself after the drive binds makes that path read-only. Because it is a mount point, it also cannot be renamed or deleted. I'll use `--ro-bind-try` rather than `--ro-bind`, so a file removed since the scan is skipped instead of failing the launch. The plan grows a list of such files, filled from `launch.host_programs`. The sandbox side emits them right after the sorted drives.

The catch is size. Each file costs three arguments, and there may be thousands of them, which can exceed what execve accepts. bwrap can read NUL-separated options from a descriptor with `--args FD`. So the sandbox side should return only the options, without "--" or the command. A helper writes them into an in-memory file, rewound to its start and marked close-on-exec. I could put DOSBox's command in that file too. I'll keep it on bwrap's real command line instead: bwrap, "--args", the descriptor, "--", then DOSBox and its arguments. That way a look at the process list still finds the run folder it names, and something probably relies on that. bwrap also gets slower with each mount, so the number of files needs a cap. Where the host-program list is trimmed still needs a look.

Making that file can fail, so `DosboxCommand` now returns an optional. It hands the descriptor back through an out-parameter, which is -1 when there is no bwrap or on failure. Both `StartAndWait` and `StartDosbox` must handle the empty result by closing the info pipe they just made and returning nothing. The pipe is only made when bwrap is used, but the empty result also only comes on that path. In the child, `ExecDosbox` already clears close-on-exec on `info_fd` before exec. It must do the same for the options descriptor, and treat a failure there like its other setup failures, exiting with 127. The parent closes its copy right after the fork, next to where it closes `info[1]`, whether or not the fork succeeded.

Edge cases follow from this. Without bwrap, nothing changes: the command is still DOSBox alone and no descriptor is passed. A write to the memory file may be short or interrupted, so the helper loops. It treats EINTR as a retry and any other error or zero-byte write as failure. If the rewind fails, it closes the descriptor and reports -1 rather than handing bwrap a file that reads from its end. The options no longer contain "--" at all, because that separator now lives on bwrap's own command line.

Tests should pin down several things. The options list must have no "--". Every read-only file must appear as `--ro-bind-try file file` after every drive bind, even when the drives are given unsorted and when a path contains a space. The existing checks move from the old function to the options-only one. The argument file should also be read back from its current offset, to confirm it holds each argument ended by a zero byte, in order.